The drag-and-drop path actions action_path and action_path_end each carry their own copy of the start-path and end-path logic, and that copy duplicates the one behind the script builtins path_start and path_end. The two copies can drift apart. Both sets of names should run the same code, so that the actions and the builtins always start and stop paths identically.

In this file, F_Path reads a path index, a speed, an end action and an absolute flag. If self is not null, it calls self->StartPath(path, speed, 1.0f, 0.0f, !absolute, endAction). F_PathEnd calls StartPath(-1, 0.0f, 1.0f, 0.0f, false, 0). The motion builtins file holds F_PathStart and F_PathEnd with identical bodies, but they sit inside an anonymous namespace, so nothing else can reach them. I am moving that pair out of the anonymous namespace as Motion_PathStart and Motion_PathEnd, taking RValue* arguments. The builtins table points at them, and here I delete F_Path and F_PathEnd and point the action_path and action_path_end rows at the shared functions, keeping the argument counts of 4 and 0.

I could have kept the local copies and called the shared functions from them, but that only adds wrappers around identical code. One thing still needs checking: this file's Args type has to be compatible with RValue* so the row type accepts the function pointers. A declaration of the two functions also has to be visible here, probably through a header. A test should run action_path and path_start with the same arguments and confirm the instance ends up with the same path state. It should also cover the null-self case and the end action.